The XML file entry treats anything that opens as a candidate document. A folder opens, yields no XML and fails with "Not an XML file". A FIFO or device path can block the open, and a device such as an endless stream can be read without end. Oversized files are read in full as well. All of these should be refused without being read, the same way a missing file is: one located report, the message "Cannot open xml file: <path>", and no line or column. The solvers' file entries should then report "cannot open" for every kind.

Today `XmlFileParser::parseFile` opens the path it is given and starts reading. For a folder the open succeeds, nothing is XML, and the error is "Not an XML file". That reads as if the file held bad content, when really it is not a regular file at all. Pipes and character devices are worse. Opening a FIFO with no writer blocks, and reading something like a zero or random device never ends. A very large file is read completely before anything can be said about it. The problem is that the parser accepts any path that opens, not only ordinary files of a sane size.

The fix I want is to check what the path is before opening it for reading. Anything that is not a regular file, or that is over a size limit, is refused with the missing-file message: "Cannot open xml file: " plus the path, one report, and line and column left at -1 because nothing was read. I could instead open the path and classify what comes back. That is exactly what blocks on a FIFO, so the check has to happen before the open. Reusing the cannot-open text also keeps the caller side simple. The solvers' XML builds already surface the parser's error in their log, so every kind, real and complex, should show "Cannot open xml file: <path>" there.

The existing long-path test expects "Not an XML file" for the folder. It has to expect the cannot-open message instead. The long path itself should still parse, since paths are opened as given.

The tests need to cover a folder, a FIFO, a device and an oversized file, and the fixture that makes these paths can be shared with the solver tests. If a regression brought back a blocking open or an endless read, the test would hang, so each run goes in an isolated child with a 5-second time-out. The child writes one note per path with the result, the report count, the message, the line and the column. The parent then checks the exact "false|1|Cannot open xml file: <path>|-1|-1" note for each path. It also checks that the whole run takes under one second, to prove nothing was actually read.